The error box for a missing or unreadable file shows only the English message, the file and the folder, so a user who reads no English cannot tell what went wrong or what to do. It should also state the meaning in Bulgarian and, for a file not found, give the program's own advice. The program also needs to show a plain-text warning over its main window once that window is up.

Right now HandleException turns an EFileError into the English what() plus WhereTheFileWas, which is a "Файл:" line (skipped when the message already names the file) and a "Папка:" line. EInOutError carries a Meaning, but nothing puts it in the box. I'll catch EInOutError before EFileError and build its details as the Meaning, then the file and folder lines. When ErrorCode is FileNotFoundCode and the program has set advice, the advice follows after a blank line. The advice has to get to the free HandleException somehow. I'll keep it on a QApplication subclass held by TApplication, set it through SetMissingFileAdvice, and look it up with dynamic_cast on QCoreApplication::instance(). That way tests that build a plain QApplication just get no advice.

ShowMessageOver posts a window-modal, plain-text QMessageBox owned by the form. Plain text matters because a folder name can look like markup. Empty text shows nothing. The tests should check the Bulgarian meaning line, the advice appearing only for file-not-found, an error about no file, and that markup in the text stays literal.